On small screens the cells are low, and the countdown in the bottom right corner is drawn over the bottle numbers, so neither can be read. The countdown should always sit below the bottle numbers, shrinking when it has to, and it should still be drawn in every cell size, not dropped. It should also keep its usual place and size in cells of normal height.

Today paintEvent draws the countdown at a fixed baseline offset, height() - 25. It starts at 14 points and shrinks only while the text plus 20 pixels is wider than the cell, down to 6 points. Nothing takes the vertical space into account. In a low cell, such as 90 pixels tall, the text's box rises into the bottle line drawn in bold 8-point at y 65. So I work out where the bottle numbers end: 65 plus the height of that bold font. The shrink loop then stops at a size that fits both ways, or at 6 points. That means the width test as before, and the text's top, taken as height() - 3 - fm.height(), at or below that end.

When even 6 points does not fit, the text is still placed at the larger of bottlesEnd and that top. In the worst case it gets clipped at the bottom but never overlaps the numbers. This assumes textAt takes the top-left corner, which I still need to check. A test should paint each cell with and without remainTime at several sizes, including 200x90 and 307x92. It should check that the countdown is drawn and that no pixel in the bottle rows changes.